The ADPCM tests for the YMZ280B sound chip leave two boundaries unpinned, and I want them covered before anyone touches the decoder again. The first is where a voice stops: is the end address the last nibble played or the first nibble not played? The second is what a looping voice does when it starts beyond its own loop end. Both decide exactly which samples a game hears, and an off-by-one at either boundary would go unnoticed today. I'd also like the comment and table alignment in this test file tidied to match the project's formatting.

The current tests already check the ADPCM basics in a few places. One checks nibble order and division toward zero. Another checks that a loop saves its decoder state after the address step and then repeats exactly. None of them looks at where a non-looping voice ends. None starts a looping voice somewhere awkward relative to its loop. So a change that moves the end comparison by one nibble, or handles "past the loop end" differently from "at the loop end", would slip through.

For the end, I set up a voice with start byte 0x80 and data bytes 0x11, 0x11, at frequency 0xFF, so the increment is 256 and every second output lands on a fresh sample. I put 0x00 in the byte right after. With the fresh step of 127, nibble 1 adds 47 each time, so the four real samples read 47, 94, 141 and 188. A fifth sample would add another 15 from that zero nibble. Instead the next value should be 176, a fade down from 188 and not a rise. After that I check that `addr` has stopped at 0x104 and that `end_flag` is set. Together these pin the end address as the first nibble not played.

For the loop, I place the start at byte 0x20 and the loop at bytes 0x10 to 0x18. In nibbles that is a start of 0x40 and a loop of 0x20 to 0x30. The start byte holds 0x11 and the first loop byte holds 0x77. The first sample comes from the start, giving 47. The voice is then already past the loop end, so the loop must be taken at once, restoring the state saved at the loop start. No sample has been decoded there yet, so that saved state should be the fresh one. The next samples should therefore be 238 and then 808, and not 47 plus 238.

I also assert that `loop_count` is 1 and that `addr` is below 0x30, which shows the voice is really inside the loop. This mainly tests behaviour the decoder probably already has, but I'll run it and fix the decoder if either boundary disagrees. I'll use the existing helpers `play`, `addresses`, `key_on`, `render` and `voice` rather than writing new ones.

The remaining edits are whitespace only. I'm realigning a trailing comment in the nibble-order test and the column padding of the output-conversion table. This matches how the formatter lays out the other test files, and it changes no values.